When the CLI picks a non-colliding destination name, it builds the " (N)" suffix with its own stem/extension split, so its names can differ from the names the pack engine produces for the same situation. Suffix numbering should follow the engine's single naming rule, so the CLI and the engine never disagree on what the next free name looks like.

Today unique_dest_path returns the path unchanged if it is free. Otherwise it splits the path at the last '.' that comes after the last '/', then tries "stem (d)ext" for d from 2 through 999, and as a last resort uses the current epoch milliseconds as the number. That split is a private copy of logic the engine also has, and the engine's numbered_path in its private output header is probably what the pack side uses. Two copies can drift apart, for example on dotfiles or multi-part extensions. So I'll include that header and build every candidate through numbered_path(path, d), with d now unsigned to match its parameter, and keep the existence check and the 2..999 bound exactly as they are.

The fallback is trickier. Epoch milliseconds no longer fit an unsigned, so I reduce them modulo 1000000000 before casting. That is still practically unique. Tests should check that a free path comes back untouched, that the first collision gives the " (2)" form matching numbered_path, and that a path whose dot sits in a directory name gets the suffix at the end.